Large released mappings are kept so that the next block of the same size costs no fresh pages. Today any request for a block of a different size throws those kept mappings away before it maps. A frame whose blocks come in two or more sizes, such as a composed poster frame alongside a frame's indexes, therefore keeps evicting its own reuse and remaps every time. Blocks of each size should stay kept until the cap is reached or the explicit return, so that blocks of mixed sizes are reused across frames.

Right now TakeOwnedKept looks through the kept blocks from newest to oldest for an exact size match and returns it if one is there. On a miss it goes on to evict from the front (the oldest) until at least `bytes` have been freed. It unmaps those blocks outside the lock and returns nullptr. The aim was that the kept set never pushes memory past the program's peak. The side effect is that two sizes used in alternation evict each other every frame. The test shows this: mapping `2 * kLarge` drops the kept `kLarge` block to zero. Even a 33 MiB block, given back at once, leaves the count at zero afterwards.

I intend to remove that eviction completely, so a miss only returns nullptr. The total stays bounded by `kOwnedKeptLimit` (32 MiB), which the give-back path already enforces: anything beyond it is unmapped at once. ReturnFreedMemory still releases everything. I considered a smarter policy, such as evicting only when close to the limit. The cap already does that job, though, and the peak-memory promise was the thing that was breaking reuse. The function becomes plain lookup under the lock, so UnmapOwnedKept is no longer called from here. I should check it is still used on the give-back and return paths. The header comment needs rewriting to describe the cap instead of the eviction.

The test should confirm several things. A second size gets a fresh mapping, and the `kLarge` block stays kept while it is alive. Both blocks are kept afterwards, `3 * kLarge` in total. A 33 MiB block is unmapped immediately and leaves the kept total unchanged. A small, unmapped buffer also leaves the total unchanged.